Once the progress dialog's window has been destroyed, calls can still reach it. SetProgress or a creep step then touches controls that no longer exist, and GetSliderValue reports 0, which looks like a real reading. Updates after the window is gone should do nothing. Querying the slider in that state should return a value that clearly means "no window", so callers and tests can tell.

Today SetProgress checks only batchView_, state_ and count, and ApplyCreepStep checks only state_ and batchView_. Neither checks whether the window still exists. So if a batch or creep tick arrives after the dialog is destroyed but before state_ leaves 1, they write to pos_, all_, percent_ and slider_ on a dead window. GetSliderValue returns slider_->GetValue() or 0, so "gone" and "empty bar" both read as 0. IsRunningBatch already guards with IsWindow(), so I follow that pattern. I add an IsWindow() check to both setters and make GetSliderValue return -1 when there is no slider or no window.

-1 is safe because real values fall in 0–100. The integer division in SetProgress gives that range when done is between 0 and count, and the creep steps are probably also in that range. I also document -1 next to the declaration. Any caller that treats the result as a percentage, such as headless main-window tests, probably needs a look. A test should close the dialog, then call SetProgress and read back -1 without crashing.